The project-header includes in this capture tool's source, and in several other sources, have drifted out of alphabetical order. It looks like `production/frame_animation.h` was moved there from another directory without re-sorting. The includes should be back in sorted order so the lists read consistently, stay easy to scan, and produce clean diffs when they change.

The quoted block of project includes in this file, which renders frames and writes PNG, WAV and contact-sheet output, is mostly sorted by path. There are three misplacements. "production/frame_animation.h" sits near the top, probably left from an older directory name. "platform/window/headless_window.h" comes before "platform/sound/silent_audio_output.h". "tools/progress/progress_meter.h" comes before "tools/media/wav_writer.h". The same pattern turns up in the web entry point, run_demo, a test with generated images, a cratesmith tool and the benchmark, so I am sorting each block in all of them rather than only here.

I am only reordering. No include is added or dropped, and the system-header group under `<algorithm>` stays separate and untouched. Plain path order puts platform before production, and production before support and tools. Sorting is safe only if no header depends on coming after another. Each one should be self-contained, so I'll confirm that every touched target still builds. No new behavioural test is needed. A build of every affected target is the check.